When a B-V colour index is typed into the Fresnel panel and the button is pressed with no sensor file loaded, the spectrum graph does not show the star's curve or its product with the air's transparency at the heights the physics gives. The graph should plot the blackbody for the typed colour and the transmitted product correctly, so users can trust what the panel shows.

Typing 0.503 into Edit28 corresponds to about 6652 K, a blackbody that peaks near 435 nm. With no sensor file, the graph on the panel's single TSpectrumGraph should draw two curves. One is the star's curve in fuchsia. The other, in red, is that curve multiplied by the air's transparency, interpolated between the transparency's knots. The curves need to come out at the heights numpy gives for that blackbody and those knots. Which step currently goes wrong still needs a look: the conversion from colour to temperature, the normalisation to the peak, the mapping from wavelength to column, or how the product is built. The fix belongs in the panel and graph code, and the test should leave the rendering as it is.

The test should pin this down through the rendered Picture, since that is what the user sees. I will check columns 120, 200 and 280, which stand for 500, 600 and 700 nm. At each I expect fuchsia at the star's reference row and red at the product's reference row. I allow one pixel of vertical slack for rounding and antialiasing when lines are drawn. Using three wavelengths on the long side of the peak catches errors in shape, not just in scale. SCOPED_TRACE on the column shows which wavelength fails.